The sources panel only half-supports real Linux capture hardware. For a sound card, the list of input lines (microphone, line in, and so on) is always empty and hidden, so the user cannot see or pick which input is being recorded. For a video camera, the settings menu always says "[aucune page de réglages]", even when the device has adjustable controls such as brightness or contrast. I want the sound card's input lines listed, with the one currently active preselected. I also want a settings page for the camera's controls that takes effect live, after which capture resumes on the same source.

Right now `fillEntries` clears `cbEntries` and always hides it. `fillSettingsMenu` ignores its `video` argument and puts a single disabled "[aucune page de réglages]" item in the menu. That was fine while only virtual devices existed, but a real ALSA card or V4L2 camera gets no controls either. The lower-level pieces are wrappers that open an ALSA mixer by card and V4L2 controls by device path. `OpenAlsaMixer` returns an `IAlsaMixer` with `CaptureInputs` and `ActiveCaptureInput`. `OpenV4l2Controls` returns an `IV4l2Controls` with `List` and `Set`. The work here is connecting them to the frame.

For the entries, I open a mixer only when there is a current audio source, its device kind is `dkAudio`, and its moniker has a non-empty `alsaCard`. Every other case leaves the mixer null and the list empty. I fill the combo from the capture inputs, cutting each name to its first 128 characters. If the mixer reports an active input, I store it in `Prm.soundCardEntry`, so the hardware state wins over a stale saved value. Then I select the index matching that parameter, clamping to 0 when `findText` misses. Visibility becomes `count() > 0` instead of always hidden. So a card whose mixer opens but lists no inputs still hides the combo, as it should.

For the menu, I offer "Filtre de Capture Vidéo..." only when `video` is true, the current video device has a `v4l2Path`, the controls open, and `List()` is non-empty. The disabled placeholder stays as a fallback whenever the menu ends up empty, so virtual devices and audio look the same as before. Opening the controls just to test for emptiness and then again in the dialog costs a little. I prefer it to keeping a handle open while the menu sits on screen.

The dialog is built from the control list and needs no hand-written property pages. It skips read-only, `Button` and `Other` controls. Booleans become checkboxes. Menus become combos whose items run from minimum to maximum, labelled from `menuItems` by offset, with the value kept as item data. Everything else becomes a slider with a step of at least 1, since some drivers report a step of 0. Each widget calls `Set` on change so the user sees the effect immediately. The lambdas capture the raw `device` pointer and are connected with the dialog as context. The `unique_ptr` outlives the modal `exec`, so no handler can fire after it is freed.

Some control changes can disturb a running stream. So after the dialog closes I set `refreshing`, disconnect the video, select the same source by its current combo text, refill the capture formats from `Prm.captureFormat`, clear `refreshing`, and call `m_dm.RunGraph()`. The header also needs a declaration for the new private `showControlsDialog`. I also need the new Qt widget includes and the wrapper headers.

A test should pin down these cases. A virtual video source still gets only the disabled placeholder, and its entries combo stays hidden. With a mixer that reports several inputs and an active one, the combo becomes visible, the active input is selected, and `soundCardEntry` takes its value. A device whose controls list is empty still shows the placeholder. Real hardware is hard to have in CI, so these checks probably need fakes behind the open functions. Whether such seams exist still needs a look.